When a mesh's elevation comes from Earth's hypsometric curve, the size comment prints its range in whole metres. A small planet whose land rises less than a metre therefore reads as "0 to 0 m", which hides the actual range. Values below a metre should show meaningful digits.

Right now sizeComment formats the front and back of info.heightCurve.metres with "%.0f" into one fixed 96-byte buffer, next to the radius from shortestText. That is fine for Earth-scale heights. For a tiny planet whose curve has been scaled down, though, any value whose magnitude is under half a metre rounds to 0 or -0, so the comment says nothing useful. I want to keep whole metres when the magnitude is at least 1.0 and switch to "%.2g" below that. "%.2g" gives two significant digits however small the value gets, where a fixed "%.2f" would turn to zeros again on very small planets. I check with std::fabs so that shallow negative values such as ocean floors get the same treatment. The simplest way is a small lambda that formats one number into a 48-byte buffer; the surrounding text is then built with string concatenation instead of a single snprintf. I still need to confirm that <cmath> is included for std::fabs. A test should pin down three things: Earth-scale values still print as integers, a sub-metre top value prints with two significant digits, and a value of exactly 1.0 prints as "1".